When the disk holding the play report fills up, a report write must not leave anything broken behind. Today a write on a full disk can probably leave a half-written line at the end of the day's file, or an empty file for a new day. Partial lines corrupt the broadcast record, and empty day files suggest days that were never logged. A failed write should leave the file exactly as it was and create nothing.

The play report appends one line per item to a file per day, named by fileName(date) under a Report folder. On a full disk, a write can create the day's file before any bytes land, which leaves an empty file. It can also get part of a long line into the remaining space of the file's last page, which leaves a truncated line. Either one spoils a record that people later read as the truth of what went on air. I want a write to be all or nothing. The whole line either lands or the file stays byte-for-byte as before, and no file for a new day appears unless its first line fits. How PlayReport's writing code handles a short write or a failed open still needs a look before I decide on the fix.

For the test I use the shared SmallDisk helper, skipping via QV_NEED_SMALL_DISK where no small disk can be mounted. I write one line, snapshot the file, fill the disk, then write 6000 characters. That is longer than what is left of the last page, so part of it could otherwise fit. The file must be unchanged afterwards. Then I move to the next day, write again, and check that no file exists for that day.